The background-picture generator (run with an output folder, writing checkerboard.png and back_transp.png) cannot be fully trusted to fail when a picture is not written whole. On a full disk, or when the output is wrongly set up, it should stop with a non-zero status and name the file that failed. It should never leave a truncated PNG behind that the rest of the build would quietly use.

Today main builds the two images and hands each to QImage::save with a path and "PNG". A false result from either call prints one generic line naming the output folder and returns 1. The trouble is that QImage::save writes straight into the final file, so a failure partway through can leave a truncated checkerboard.png or back_transp.png in place. The message also does not say which picture failed or why. I want the target files written all at once through the project's SafeFile::writeFile. It writes a temporary file beside the target, checks every write, fsyncs and then renames, and on failure it leaves the old file untouched and fills in an error string with the system's reason.

So I add a small static savePng helper. It first encodes the QImage into a QByteArray through a QBuffer, which keeps encoding failures separate from disk failures. For an encoding failure it prints "cannot encode" with the path. Otherwise it passes the bytes to writeFile and prints that function's error. main then chains the two calls with && and returns 0 or 1. Because of the &&, the second picture is not attempted once the first fails, which is fine for a build step. The tool now links against the platform code, so the build rule probably needs a look. A test should point the tool at a missing folder and check for a non-zero exit with no files left in the output folder.